When the player rolls back, the page history (the backlog of pages and choices) keeps every page shown since that point. Rolling back should also undo those pages from the history. Clicking on again should then rebuild the same history, with no duplicates or stale pages.

Today Rollback::record takes only a snapshot of the GameCore. Comforts::rollBack calls rollback_.back and then only clears onPage_, so history_ still holds the pages shown after the point gone back to. Clicking forward then pushes those pages again as duplicates. Rollback is the only thing that knows which point back lands on, so I'll have each point carry an opaque mark from the caller. Comforts stores history_.size() at record time and gets it back from back(). Then it can pop history_ down to that length. Both the mark argument and the out-pointer get defaults, so other callers stay as they are. I choose an opaque size_t over making Rollback aware of the history, so the class stays generic.

There are edge cases. The page being waited on at that point was already pushed before the action, so it stays as the last entry. onPage_ should be true only if the core is waiting on a page and the last entry is a non-choice entry whose page key matches. For that, HistoryEntry needs to store the page key, which pageShown fills in. pageKey_ and pageSince_ should be reset after the rollback. History trimming at kHistoryPages can make the stored size out of date; the pop loop only shrinks, so that is probably tolerable. The test should click through five pages and roll back three. It should then check that two entries remain and that the last equals the earlier second one. Finally, clicking on three times should rebuild the same five entries.